The sounding functions accept NumPy arrays and scalars in a column by turning them into their tolist() values, but NumPy masked arrays are not handled properly. Their masked places come through as None, not as the column's missing-value marker, so a column built from masked data does not come out as the caller meant. Masked places should be read as missing values: the marker -9999 inside a list, and a masked scalar given as an object member left out. This should work whatever the array's numeric dtype, and the caller's arrays must not be modified.

Today `plain_values` walks the column. It copies dicts, lists and tuples, and for any other value that has a `tolist` method it calls that method and recurses into the result. A `numpy.ma.MaskedArray` has `tolist`, so it takes that path, and its masked places become None. The same holds for the masked constant `numpy.ma.masked`, which is what indexing or iterating a masked array gives at a masked place. The column format writes a missing value as the marker -9999, not as null, so masked data either fails to read or reads as something the caller did not mean.

Masked arrays have to be recognised before the generic `tolist` branch. A check already exists, `is_masked_array`, but it is private to the file that reads 2-D float buffers. I want to move it into the shared module support, with its declaration in the header, so both callers use the same test. It looks up `numpy.ma` only if it is already imported, which fits here, because a caller holding a masked array has loaded it.

For conversion I could call `filled(-9999)` directly on the array. That is not exact for every dtype. Whether the marker fits in an unsigned integer array is doubtful, and I would not count on float16 holding it exactly. Converting to float64 first with `astype` and then calling `filled` with `sondrel::constants::kMissing` gives an exact marker for float, signed and unsigned kinds, and `astype` makes a copy, so the caller's array stays as it was. Arrays of any other kind (bool, strings, objects) have no sensible numeric marker, so they keep going through `tolist`. If `dtype.kind` cannot be read as text, I clear the error and treat it as one of these other kinds.

Where the value sits matters for a masked scalar. Inside a list, a masked place must keep its position, so it becomes the marker. As a member of an object, a missing value means the member is absent, so None (left out) is the right answer. That is why `plain_values` needs an `in_list` flag. It is true for elements of a list, tuple or array, false for dict members and at the top, and it is carried through the `tolist` recursion. `masked_as_missing` returns None only for a 0-d value with a true mask outside a list. A 0-d value whose mask is false follows the float64 path and comes out as its number. Whatever `masked_as_missing` returns is never a masked array again, so the recursion into it ends.

One interaction matters. The NaN and infinity search runs on the plain column after this step, so a NaN under a mask is filled with the marker and is no longer refused. An unmasked NaN is still named. The entry call in `render_sounding_column` now passes false for `in_list`, and the other sounding entry point probably needs the same. Errors from attribute lookups and method calls are passed back as a null return with the Python error set, matching the existing contract.

Tests should cover these cases:
- Masked float32, int, uint and float16 arrays as list members give -9999 exactly at masked places and the original values elsewhere.
- `numpy.ma.masked` inside a plain list becomes the marker.
- A masked 0-d value as an object member is left out, which gives the missing-member refusal if that member is required.
- An unmasked 0-d masked value reads as its number.
- A masked bool or string array falls back to `tolist`.
- A masked NaN is accepted.
- The caller's masked array and its mask are unchanged after the call.